Group reduction factors are only partly supported. When the input asks for estimated factors (options 1 and 3), preparation stops with "ESTIMATED REDUCTION FACTORS" and the run does not go ahead. The user-factor option also copies factor columns from the pile tables even when a different option is selected. We want estimated factors to work: Table K should echo the starting factors, and during the cap solution the factors should follow the current cap movement and load. The final report, and the pile results in it, must use the factors of the converged state being reported.

At present, preparation turns away reduction-factor options 1 and 3 as not available. The pile-table copy routines always write the p- and y-multipliers from the input columns into the pile factor table. In the cap equilibrium loop, iterate() evaluates every pile at st.D. Only after that does it form the applied load F as currentFactor times total and assemble the stiffness. The piles have no way of knowing that the group factors should depend on the cap's lateral movement and load. In the preparation file, the copy routines will return early unless the option is 2. Table K will compute and echo the starting factors, and for option 1 it uses load case 1. In this file I need to refresh the factors as the solution moves.

The refresh has to happen before evaluateAllPiles, so I move the construction of F ahead of the pile evaluation. Then I call the shared updateReductionFactors with the model, the piles, the section data, the two lateral displacement components D[1], D[2] and the two lateral load components F[1], F[2]. A small updateFactors wrapper keeps the call sites short. I could instead update the factors once per increment, after it converges. That would lag a whole increment behind, and the factors the stiffness and piles were computed with would no longer match the state the loop balances. Updating on every iteration keeps the pile response and the equilibrium consistent.

The awkward case is the end of a case that fails or is stopped after some converged increments. The loop may have run extra iterations, possibly at a halved step, and left the shared factors set for a D and F that never converged. solveCapEquilibrium then restores st.D to st.converged and reports. The report has to re-evaluate the piles with the factors belonging to that state. So CaseState records the factorD and factorF used in the latest iteration. acceptIncrement copies them into convergedFactorD and convergedFactorF, the same way it already handles passive and convergedPassive. Just before reportResults, the factors are rebuilt from the converged pair. This mirrors the existing pattern and avoids saving the whole factor table. It relies on updateReductionFactors depending only on the model, the piles, the sections and those four numbers, which is probably true but worth a check. I should also check the branch that returns kOk early, before this point, to be sure it does not need the same restore.

A test should run option 1 on a small group and confirm that it no longer stops, and that Table K echoes the factors. It should also check that the reported pile forces match the factors recomputed from the final converged D and load. Another test should force a non-convergence after at least one converged increment. The reported factors must then match that increment and not the failed attempt. Finally, an option-2 run should still pick up the user columns, and an option-0 run should leave the multipliers at 1.